Startup currently owns the rule for when a database download is due and when to show the Monday reminder for the "never" frequency. First activation also reads the last-download record itself. This download-scheduling knowledge should sit with the rest of the download code as one unit that decides whether a download is due and shows any reminder. Startup should only act on the result, and the visible behaviour should stay the same.

Right now FirstActivation::downloadStep does three separate things. It asks downloadreminder::remindToday whether to inform the user with NeverReminder. It reads LastDbDownload::readDays, reporting an OperationError and returning early if that read fails. Then it calls downloadreminder::isDue with the frequency, the last-download day count and today. The scheduling rule therefore lives under startup and is spread across the caller. I plan to move it into a schedule object in the download area, built from the today provider, with a check(frequency, dialogs) method. That method shows the reminder, reads the last download and returns whether a download is due. downloadStep then keeps only the error reporting and the decision to show the wizard when a download is due and not uncontrolled. If the read throws, due stays false, so no wizard appears, just as the early return prevented it before. I still need to check that the reminder comes before the read inside check, as it does now.

The startup rules test for isDue and remindToday has to leave this file, and the downloadreminder and daycount includes go with it. Its cases should be carried over to the new class's tests. Those cases cover the 6-versus-7 day weekly boundary, the 29-versus-30 day monthly boundary, frequencies 2 and 5 never being due, the missing-days value counting as due for weekly, and the reminder firing only on Monday for frequency 2. The first-activation test should take NeverReminder from the new location.